A link definition whose address runs to the end of a very long line, such as a one-line document with no line end after "]:", currently holds its address twice: once while the address is read and again when it joins the output text. On large inputs that doubles peak memory for no gain. The address should be held only once. A definition that fails must still give exactly the same text and HTML as today. That includes a multi-byte character cut off at the end of the label, which must still come out as its own replacement characters and never merge with the address that follows.

Today `RenderLink` builds a separate string `s` from "]:" plus the result of `CollectUntil`. If no line end follows, it passes `s` to `WriteBack`, which appends it to `out.text` when the construct does not own its text. If the definition holds, it appends `s` after `Cut`. Either way the address sits in a temporary and then again in the pair's text. I want to gather it straight into `out.text` with a `CollectInto` that `CollectUntil` wraps, and then add a write-back entry point that takes an offset into the text rather than a view to copy.

The catch is `RewriteAsLiteral`, which reads `out.text` as the source and escapes it. Once the address is already in the text, escaping "up to the end" would read across the joint. A trailing \xC3 in the label could then pair with \xA9 from the address and form one character where passing the source in gives two replacement characters. So I give `RewriteAsLiteral` a `sourceEnd` bound, and the old `WriteBack` and the new joined form both go through a shared `WriteBackFrom` that takes the text end before `more`. In the plain `WriteBack`, a pair that does not own its text now appends `more` before the rewrite and hands in its position, so both paths share one rule. The owning case keeps the behaviour it had: the construct's text is dropped at `End`.

The test must pin down that reading the source in and passing it in give the same `out.text`, `out.html` and `AnyOpen` state. It should cover a plain failure with no markup, a split UTF-8 character at the joint after an emphasis, and a stretch inside long enough to take the large-head path. Each case runs with the text kept and not kept.